The processor's test suite checks the chain end to end, but nothing checks that the stages inside the running chain do what they are meant to do. Today an equaliser band with the wrong Q, a soft clipper scaled wrongly against its Dust control, or a drive indicator tapped at the wrong point would still pass. I want tests that run the whole processor and compare each stage with its analytic shape: the equaliser and fixed filters, the soft clipper's curve at several Dust settings, and where in the chain the drive indicator measures. Then a regression in any one stage is caught and named.

The suite already drives the processor through a ProcessorHarness. It can set parameters by ID, prepare at a given rate and block size, run a buffer in blocks, and reach the processor for its atomics such as driveIndicator. It also has signal helpers like signals::sine and an rms over a sample range. Those are the building blocks I need. What is missing is any check that ties a single stage of the running chain to its formula. The existing tests cover rates, block sizes and broad behaviour, not the exact gain of the equaliser or the exact curve of the clipper.

To isolate a stage I need a chain that is otherwise linear and has a known gain. I switch the type networks to pass-through, turn AUTOGAIN off and set the drive to 1.0. At 96 kHz the chain probably does not oversample, so there is no resampling ripple to model. The comment I am writing assumes the fixed gain is the drive times the output level of 1.0 + 0.5, so I will hard-code 1.5. I still need to check that against the processor's output-level default before I rely on it. I measure steady-state gain as the RMS ratio over the last half second of a 1.2 s sine, which lets the filters settle.

For the equaliser I build the expected response from the analog prototypes, bilinear-mapped and prewarped at each cutoff. The low shelf uses Q 0.3 with its prototype corner at cutoff/sqrt(A), so the transition centres on the cutoff. The mid bell sits at 1 kHz with Q 0.2, and the high band is a bell at the HF frequency with Q 0.3. I multiply these by second-order Butterworth high-pass at 10 Hz and low-pass at 20 kHz. These values have to match what the DSP code actually uses, and I need to confirm them there rather than assume. I probe from 60 Hz to 15 kHz with a tolerance of 0.05 dB, using a 0.1 amplitude so nothing else goes non-linear.

For the soft clipper the curve is x → softClip(S·x)/S with softClip(u) = u/√(u²+1). I compute its RMS for a sine in double precision from 96000 points per cycle and compare the chain's output in dB within 0.02. I use 100 Hz so the output filters leave the fundamental and its audible harmonics almost untouched. I sweep Dust over 0.2, 1, 4 and 20 and amplitude over 0.05, 0.5 and 1.0. That covers the nearly linear case and the hard-saturated case, where dividing by S is what keeps the level right.

For the drive indicator I pin down where it taps the signal. I run a 440 Hz sine at 0.5 for one second at 48 kHz with SdriveKnob at 20 and drive at 1. Then I change one parameter at a time. The equaliser, dry mix, output level, output trim and AUTOGAIN sit after the tap, so the value must be exactly equal to the reference. The input trim and the soft clipper sit before it, so the value must differ. I compare with exact equality on purpose, because any floating-point leak from later stages would mean the tap is in the wrong place. I also assert that the reference lies strictly between 0 and 1, so the comparison means something.

Each harness is fresh per case, so no state carries over between cases. I only need to add the <complex> include for the bell and shelf maths. Nothing in the processor itself changes.